Every video hook argument string we hand to a hook module is kept in a process-wide store that is never emptied. As a result, each job that configures hooks leaks those texts for the life of the process. The argument texts should live exactly as long as the job's hook chain and be released together with it, while modules can still rely on the pointers they hold.

Today AddVideoHook tokenizes the hook value and copies each token through KeepHookArguments. That helper appends the text to a static std::list<std::string> guarded by a static mutex and returns c_str() of the new element. The comment explains why: modules may keep getopt-style pointers into their argv while configured, and loaded modules are never unloaded. But the texts belong to a configured chain, not to the loaded module. ReleaseFrameHooks in FreeJobResources tears down FFrameHooks, so once that runs nothing should still hold those pointers. The global list just grows with every job.

I'll move ownership to the instance with an FHookArgumentTexts member, a std::list<std::string>. A list, and not a vector, because a list never moves existing elements when more are added, so pointers stay valid as later hooks append. emplace_back(...).data() gives the mutable char* the argv wants, so there's no const_cast. The mutex goes away since the list is per instance; I should probably confirm that AddVideoHook isn't called concurrently on one object. In FreeJobResources, FHookArgumentTexts.clear() has to come after ReleaseFrameHooks so that no module outlives its strings. The header needs <list>, and this file drops <list> and <mutex>. A test should add several hooks, check that arguments stay intact across additions, and check that freeing the job empties the store.